On a register kept on a PostgreSQL server, asking a list for the longest values of a column (used to size columns from the widest entries) does not work. The statements it builds assume SQLite: the column name is in square brackets, the subquery has no alias, and lengths are taken straight from the column. A server rejects all of these, so the list gets nothing back where a local file gets values. The same request should give the same longest values on a server as on a local file. Local files must keep behaving as they do now.

Today `QueryRowSource::longestValues` wraps the column in brackets, refusing only names that contain `]` or a count of zero or less. It then runs `SELECT [col] FROM (sql) ORDER BY length([col]) DESC LIMIT ?` for eight times `count` rows, and, when that many come back, a `SELECT DISTINCT` of the same shape limited to `count`. That is all SQLite dialect. PostgreSQL does not read brackets as identifier quotes, it wants an alias on every subquery in FROM, and `length()` does not take non-text columns such as amounts. It also refuses a DISTINCT whose ORDER BY expression is not in the select list, which is what happens once the length is taken of a converted value. The row source does not know which engine built its statement, so it cannot quote correctly.

My plan is for `rowsOf` to hand the database's engine to the row source through a setter, and to have `longestValues` quote with the engine's `columnName` and take lengths on the engine's `asText` of that quoted name. Both subqueries get aliases. The distinct query becomes a plain select over an aliased `SELECT DISTINCT` subquery, so the ordering lives outside the DISTINCT, which is the same shape `distinctValues` in the engine is moving to. A row source made without an engine falls back to a static `SqliteEngine`, so callers that never set one behave as they do now on a local file. I could instead keep bracket quoting and special-case the server inside this function, but the engine already owns identifier quoting and text conversion, and duplicating them here would drift.

Since the name goes through the engine's quoting instead of brackets, I want it to be a plain identifier: a letter or underscore, then letters, digits or underscores. Anything else returns `std::nullopt`, as a bad name or a non-positive count does now. This is stricter than before, because a name with spaces or non-Latin letters used to pass. The register's column names are probably all plain, but that still needs a look. If a header name can reach this function, that column would quietly lose its longest-value sizing.

The class declaration needs the setter and an engine pointer defaulting to null. `SqlEngine` gains `columnName`, and its `asText` must turn the quoted name into something `length()` accepts on each engine. A test should run `longestValues` on a list over both the server and a local file that holds the same rows, and check the results agree. It should cover a text column, a numeric column, and a column of a few repeated values that triggers the distinct query. It should also check that a name outside the plain pattern, or a count of zero, gives no result.